The program can overwrite or delete a job's files in two unsafe cases: a file it could not read or parse, and a file another program changed since it was last read. Every read of a job file, including the job file itself, should record what was seen. A refused file must stay protected until it reads cleanly again or the program itself writes it.

Today ReadJobFile calls ReadTextFile and then ParseJobFile, and nothing records what was read or whether it was refused. The item files call NoteFileSeen and NoteFileRefused by hand after their own checks, and the job file skips both. So a job file that fails to parse is never marked refused. The item files' digest is taken from a second read after parsing, so a change made in between goes unnoticed. I am moving to ReadJobText, which stamps the file, reads the bytes once, hashes those same bytes and runs a check on the decoded lines before recording the result. It marks the file refused when the read or the check fails, but not when the file is missing.

Here I pass the parse in as the check. It writes into a local JobFileContent, and *out is set only on success, so a failed read leaves the caller's content untouched. The parse error is what comes back in *why. The item file load gets the same treatment. Save checks CheckBeforeWrite and reports a refused, changed or read-only file. ForgetSeenFiles now keeps entries whose file is unchanged, so a refusal survives re-entering the job. Tests should confirm that a job file which fails to parse is never written over, and that it can be written once it reads cleanly.